The game can only hold a level in the shape of its own level files: a 20 by 13 grid with a fixed number of wall, box and target slots. Players want to open level collections in the common text notation, or folders of level files, but many of those levels hold more boxes, targets or walls than those slots allow, or are drawn on a larger grid. Such levels cannot be held or played today. The game should be able to hold a level of any size and content, while existing level files keep loading and playing exactly as before.

Today `Board` stores `boxes`, `targets` and `walls` as fixed arrays sized by `boxSlots`, `targetSlots` and `wallSlots`, and the grid is implied to be `boardColumns` by `boardRows`. Everything walks those arrays by the constants: `resetBoard`, the level reader, `isLevelComplete`, `boxAt`, `isWallAt`, and the fuzzer, which copies boxes with `memcpy` and checks walls and targets with `memcmp`. A collection level with more boxes than `boxSlots`, or wider than 20 columns, has nowhere to go.

I could raise the constants, but a level file always fills exactly those slots, unused ones included, in order, so the counts are part of the file format and cannot grow. Instead I turn the three arrays into `std::vector`s and give the `Board` its own `columns` and `rows`. `resetBoard` keeps its meaning, sizing the vectors to the level-file counts on the 20 by 13 grid, so the reader, which now loops over whatever the vectors hold, still reads the same number of values. A second reset takes explicit counts and a grid size for a collection level, with one slot per thing it holds. The initial `board` must now be built in code: a level file's slots at (0, 0), level 1, 20 by 13. Slots are still walked in index order, so the first match keeps winning in `boxAt`. The fuzzer needs `==` on `GridPos` and `WallPos` to compare vectors in place of `memcmp`.

Some things still need a look: `floorCell` indexes with `boardRows` into a floor of `floorCells`, and `isOutsideCoordinates` may assume the fixed grid; a larger level must not reach past either. Tests should pin down that `resetBoard` leaves exactly the level-file counts and 20 by 13, that the other reset gives the requested counts and size with every slot freed, that a level file still loads the same, and that moves never change walls or targets.